Updates that rewrite many dictionary records at once currently have no way to get the whole dictionary file in one read. They need the full 10,000-record image, with empty records filling a short or missing file. An unreadable file must fail with a reason, and memory use must stay bounded.

Today the dictionary file is only reached one record at a time through ReadDictionaryRecord and WriteDictionaryRecord, and StoreName edits a single record. A bulk update built on those would repeat the open, seek and read for every code. I want one call that pulls the whole file into a byte vector, so the caller can edit records in memory. A missing file is normal and becomes an all-zero image of kDictionaryFileSize, with `existed` set to false so the caller can tell it apart from a real file. A short file gets zero-padded up to that size, and a longer one keeps its extra bytes.

ReadWholeFile with a cap keeps memory bounded. I set the cap at 16 times kDictionaryFileSize, because a file that large is not a real dictionary and I would rather refuse it. When the read fails, the caller gets "<path> cannot open". The header needs <cstdint> and <vector> for the new declaration.

Tests should cover these cases:
- a missing file gives an all-empty image and `existed` false
- a short file is padded with zeros
- an oversized file is refused with that error text
- a longer file within the cap keeps its extra length